The main tuning window's class and the console session still carry legacy names like frmEQ, and the session sits under the ui directory as a ui type. Both should get descriptive names, with the session moved into the app layer, and this offscreen page-switch benchmark must keep building against them.

This benchmark builds a Console that owns a ManualScheduler, a simulator session of type ui::ConsoleSession, a silent prompter, no-op actions and a ui::frmEQ window. It times a page switch against a full repaint. The window and session are being renamed and moved: the session becomes app::ConsoleSession under app/, and the window becomes ui::TuningWindow in ui/tuning_window.h. So the old headers and type names go away, and this file stops compiling unless it follows. The change here is mechanical. I swap the two includes and the two type names, and I keep the same constructor arguments: the clock, nullptr and the simulator flag for the session, and session, prompter and actions for the window.

One thing needs a check. The shared test fixture now calls InstallSliderAccessibility before it builds the window, and main does the same at start. This benchmark doesn't call it. For the timing that is probably fine. Still, I should confirm the window doesn't assume it was called. The benchmark should still paint and switch pages as it did before.